When a report line contains line breaks, both the on-screen session and the report document replace them with spaces. Multi-line text then shows up as one run-on paragraph. Each embedded line break (LF, CR or CRLF) should instead start a new paragraph in the same style, so the output reads the way it was written.

Right now fromUtf8 in the session turns every '\n' and '\r' into a space, following the rule "one call is one paragraph." ReportDocument::addReportLine does the same with std::replace. So "two\nlines" becomes the single paragraph "two lines". The rule was meant to stop a stray break from splitting a paragraph, but it throws away the caller's line structure. I'll drop the replacement from fromUtf8. TSession::appendLine becomes a splitting loop that passes each piece to a new appendParagraph, which holds the current body. ReportDocument gets the same loop, creating a paragraph with the current tabStops_ and insertion_ style for each piece. That way both writers agree.

Edge cases: a CRLF pair must count as one break, so I check the two characters at the break. A single trailing break should not add an empty paragraph, so I stop when the next position reaches the end. A blank line between two breaks still makes an empty paragraph. The header needs the new declaration. The test should check that mixed LF/CRLF text with a trailing break gives the expected plainText, and that the split paragraphs keep the body style, including pointSize 11.